The level browser reaches all of its state through a process-wide game singleton. Its progress, fonts, screen buffer, popup and its own browser state are all looked up via `Game::current()` and a static `state()` accessor. This hides what each function depends on. It ties the browser to one global game instance, and it makes the browser hard to drive from tests or from a second game object. Every browser entry point should work on a game object that the caller passes in explicitly. Behaviour must stay the same: scrolling, hints, the info box and drawing.

Right now most LevelBrowser functions start by calling `state()`, which returns `Game::current().browser`, or reach straight into `Game::current()` for progress, fonts and the screen buffer. The anonymous helpers `gradeOf`, `stride`, `infoFont` and `hintText` do the same. Popup is reached through `Popup::visible()` and `Popup::state()`, and assets through `Assets::text` and `Assets::sprite` with no context. So the dependency on the game is invisible in the signatures. That is why the browser can't be exercised against a hand-built Game.

The neighbouring screens, RewardScreen and LevelSelect, are moving to taking `Game&`, and so are StateMachine, Popup and Assets. I'll do the same here. Every public and private static except `splitTitles` gains a leading `Game& game` parameter. The same goes for `prepare`, `loadStep`, `offsetFor`, `scrollTo`, `scroll`, `move`, `showHint`, `showHintText`, `updateInfo`, `infoText`, `draw`, `drawCard`, `drawInfo`, `updateSprites`, `bandTop`, `firstVisibleGroup`, `drawNameTag` and `drawLevelNumber`. The anonymous helpers get it too. `state()` goes away entirely rather than being kept as a convenience, because leaving it would keep the hidden global alive. Inside the functions, `State& s = game.browser` replaces the accessor. Popup's state is read as `game.popup.marked` and `game.popup.extra`.

I considered keeping thin no-argument overloads that forward `Game::current()`, so that callers could migrate gradually. I decided against it because the callers are being updated together anyway. Dual overloads would also make it easy to slip back into the singleton.

`settled` was an inline header function that called `state()` twice. It now needs the Game type, but the header only forward-declares `game::Game`. So I move its body into the source file and give it a `const Game&`, since it only compares `offset` with `target`. Other functions keep a non-const `Game&`. `drawCard` writes `selectedX` and `selectedY` back into the browser state, and `Assets` and `LevelFacts` calls probably need mutable access for caching. The forward declaration must be in namespace `game`, outside `game::flow`.

Some details need care. `drawCard` used to write through `state()` even though it held a const `s`, so it now writes through `game.browser` directly. The behaviour is unchanged. `offsetFor` and `stride` now read `cardWidth` from the passed game. That means `prepare(game)` has to run on the same object before any offset is computed, or the stride is just the card gap. In `loadStep`, the hint condition still checks `levelGrade[1] < 2`. The intro offset still starts `kW * 256` to the left of the target. The clamping of `selectedLevel` to 1..`kLevels` is untouched. In `move`, the popup check must use the same game that holds the popup, or the hint would stop following the selection.

Every caller needs updating: LevelSelect's browse, pointer and key handlers, any draw calls from other screens, and whatever else calls `LevelBrowser::settled` or `bandTop`. LevelFacts' `goalLine` and `newLine` also need a `Game&` overload, which still needs a look. I'll grep for `LevelBrowser::` and `Game::current()` afterwards to confirm that nothing in this file still touches the singleton.

A test should build a standalone Game and call `prepare`. It should then check that `offsetFor` gives the centred offset for levels in different groups. It should check that `scrollTo` followed by `scroll` for the full duration lands exactly on the target, so that `settled` becomes true. It should also check that `move` wraps from the last level to level 1 and updates `progress.selectedLevel` on that object. A second Game instance should stay untouched, which proves there is no shared global.